Stepping to the next episode breaks in two cases. If the server's episode answer ends with line breaks, it never matches the expected codes. If the current episode number is the largest an int can hold, adding one overflows. The next-episode lookup and the web navigation should handle both cases. Past the last number they should act as if no next episode exists, and not wrap around.

Right now `look_up_episode` passes back the raw body from the `h.asp` request. Callers such as `fetch_next_episode` compare it exactly, for example against "1". A trailing CR/LF from the server makes that comparison fail, so I'll strip trailing line ends once inside `look_up_episode`. That way every caller gets the same cleaned answer. In `web2_navigate`, the code does `text_to_int(field(key, 2)) + 1` and builds the `pp.htm` URL from the result. That addition is signed overflow when the episode field parses to INT_MAX.

I'll route the step through `neighbour_episode` from `videobox/episode_number.h`. It returns an optional, and it is empty when the step would leave the int range. In that case `web2_navigate` simply doesn't navigate. `fetch_next_episode` and `step_episode` in the playback file should use the same helper. There, an empty result sets `next_state` and `next_link` to "1`, the same as the site saying there is no next episode.

Tests should cover these cases. A huge episode number yields no step. A normal number steps by one. An answer of "1\r\n" is treated as "1".